The window swaps in a fresh video widget at every open, and retired widgets are only destroyed once every pending player release has finished. When releases keep overlapping, for example when the user opens file after file, retired widgets pile up and none of them are freed. Each retired widget should be freed as soon as no player still draws into it, and still never be freed while one does.

Today VideoHost::replaceFrame hides the current frame, appends it to `retired`, and destroys the retired frames only if `releasesPending()` is zero. Core emits `playersReleased` only when the `releasing` list becomes empty, and destroyRetired then deletes every retired frame. That is correct, because libvlc never draws into a destroyed window. It is also too coarse. As long as any release thread is still running, even one whose player drew into a different frame, no retired frame goes, so frames accumulate while releases overlap. What I need is per-widget knowledge. I'll have Core record the widget the current player was bound to in bindVideoWindow, move it into a per-thread map in releasePlayer, drop it when that thread finishes, and expose drawsInto(widget). The signal becomes a per-release `playerReleased`. destroyRetired keeps only the frames that drawsInto still reports and deletes the rest, so replaceFrame can call it unconditionally. The Core destructor clears the map too.

For the test, I'll play into the default widget, switch to a second widget, and play again. Once one release has been signalled, the first widget is no longer drawn into while the second still is. After a stop, the second widget stays reported as drawn into until its own release signal arrives, which pins down that it is safe to free no sooner and no later.